The benchmark's question mode always scores the questions.tsv baked in at build time, so anyone who wants to try a different or draft set of questions has to overwrite that file or rebuild. I want to name a .tsv file on the command line after --questions and have the share of answers in the first three results measured against it. When no such file is given, behaviour should stay exactly as now, and an optional content folder should still be accepted.

Right now questions() opens a QFile built straight from the compile-time PSOGRAF_QUESTIONS macro, and main() only peels an extra argument off for --show and --make-large. Whatever follows --questions is taken as the content folder. There is no way to hand the mode another question file, which is the whole need.

I'll have questions() take the path as a parameter and decide it in main(). --show and --make-large already share the `query` string, so I reuse that slot rather than adding another variable. The catch is that --questions already accepts an optional folder, so a bare positional argument is ambiguous. I resolve that by the .tsv suffix: if the first remaining argument ends in ".tsv", it is the question file, otherwise it is left for the folder and the default PSOGRAF_QUESTIONS is used. A folder whose name ends in .tsv would be misread, which seems an acceptable oddity. The path must be made absolute before use, because questions() calls QDir::setCurrent(folder) and prepare() works in other directories; a relative path given by the user would otherwise resolve against the wrong place. Opening happens before setCurrent inside questions(), but absolutising in main() keeps it independent of that ordering. The usage comment at the top also needs updating.

A test should check three cases: --questions alone reads the built-in file, --questions some.tsv reads that file relative to the starting directory, and --questions some.tsv folder still honours the folder. A missing file should still return 1 from the failed open.